BACKWTR works out the profile type of a standard step by writing 5-character padded text into PTYPE and comparing that text against literals such as "S2S3 " and "M1M2 ". The same strings are repeated many times, and one typo in the padding would quietly make a type never match. The profile type should be decided as a real value that the compiler checks. PTYPE must still hold exactly the same 5-character text as today, because it is kept and read elsewhere, and all step behaviour has to stay the same.

Right now BACKWTR binds a Text<5> reference to s.PTYPE and blanks it. It then runs a chain of overwrites for M3A3, S1, S2S3, S2/S3, M1M2, A2 and C1/C3, where a later condition wins. The S2S3 refinement reads back the text it has just written. At the end nine booleans are built by comparing the text again. Every comparison depends on the exact padding of each literal, and a mismatch would compile without complaint. I want a scoped enum in kav::profile with one member per profile plus NONE for the blank case, along with a single table that maps each member to its padded text.

The order of the conditions stays exactly the same, so the precedence stays the same too. Down with Wc < Wn gives M3A3, S1 can replace that, then S2S3. S2S3 collapses to S2 when WK equals WSC, and otherwise to S2 or S3 depending on WK >= WSN. M1M2 and A2 then override, and the near-critical test, which allows a 0.1 tolerance, overrides everything. Only after the type is settled do I write PTYPE once, using type_text. The booleans come straight from the enum. S2S3 will always be false after the refinement, just as it is now. NONE maps to five spaces, so the later rule that a blank type keeps the previous trial still sees the same PTYPE text.

The table is indexed by the enum's underlying value. Its order has to match the enum declaration exactly, and I will check that by eye. Other readers of PTYPE probably compare against the same literals, and they still need a look, but they keep working because the text is unchanged. A test should go through every member and confirm type_text returns the right five-character string. It should also run BACKWTR across cases that land on each branch, including the WK == WSC case and the near-critical one, and confirm PTYPE matches the text produced before.